When reading a file fails part-way, the phone numbers already taken from it stay in the results list as if the file had been read in full. Those partial rows should be taken back so the list only holds results from files read completely. Rows the user removed or cleared in the meantime must not come back, and a list the user has changed since the run's last append should be left as it is.

Today the result list can drop rows only one at a time or through a reset (clear, duplicate removal). removeAt tells the observer beforeRemove(row), and ResultListModel keeps a bool removingShown_ that is true when row <= shown_. It then brackets a single row with beginRemoveRows and, in afterRemove, decrements shown_ once. Taking back a failed file's rows means removing several rows off the end. Doing that as a loop of single removals would send the view a signal per row, so I'd rather widen the observer callback to beforeRemove(firstRow, count) and let the list offer a removeLast(count).

The model then has to work out how many of those rows the view already knows of. shown_ can lag behind the list because appends are batched on a timer. When firstRow <= shown_, the view knows of min(count, shown_ - firstRow + 1) of the rows, and that number is what removingShown_ becomes, now a count rather than a bool. If it is zero nothing is signalled. Otherwise I signal rows first through first + removingShown_ - 1, with first being firstRow minus one, and afterRemove subtracts the same amount from shown_. removeAt now passes a count of 1. A test should pin down three cases: removing rows that are only partly shown shrinks shown_ by the visible part alone, removing rows that are entirely unshown emits nothing, and removeLast asked for more rows than exist removes them all.